The test helper that dismisses a message box under the virtual X display is flaky. It sends Return as soon as the box shows, but the key sometimes lands on the main window and the box stays. The dismissal should work reliably, so the test is not intermittent.

Right now the helper waits for Shows(2) and then immediately runs the xdotool-style "key Return" on m_display. After that it waits for Windows() to shrink to at most one. The key goes wherever the X input focus is. The window manager only hands focus to a new box a little after it maps. So a key sent right away can reach m_main, which ignores it, and the wait times out with "the box stayed". That is a race between the test and the window manager, not a product bug.

I'll poll with XvfbDisplay::WaitUntil until "getwindowfocus" returns a window that is not m_main and is one of Windows(). Only then do I send Return. If focus never arrives, I return a distinct failure, so a focus problem is not mistaken for a box that ignores Return. I check against Windows() as well, because focus could sit on the root window or on some other window. I could have added a fixed sleep or targeted the key at a window id, but the first is still racy and the second does not match how a user would press the key.